Committing a large level is slower than it should be. Each observer keeps its event types in a node-based tree, and staged scripts carry their own copies, so every subscription costs an allocation and a free. I want observer subscriptions held more compactly. They must still behave like an ordered set of event types. Any type an observer subscribes to, including negative ones and ones above the game's own range, must be kept, listed in ascending order and delivered to. Destroying an observer must remove it from every one of those types.

Right now Observer stores its subscriptions as a std::set of int32 and returns it by reference from SubscribedTypes(). StagedScript holds a std::vector of types read from the file. Level-file code such as WriteObserverList, SubscribeExactly and MakeObserverInert is written against std::set. The game's own event types are small (ReadObserverList treats anything outside 0..20 as malformed). So nearly every subscription fits a fixed small range, yet each one pays for a tree node.

I plan a dedicated event-type set with a compact fast path for types 0 through 31, plus a fallback for anything else. Observer::Subscribe takes an arbitrary int32 and tests or other code may use odd values, so a plain 32-bit mask alone would silently drop types. The set has to present one ascending sequence across both parts: negatives first, then 0..31, then 32 and up. It also has to ignore duplicates, and keep size(), count(), iteration and comparison against a std::set consistent. Callers have to follow the new type. That means a WriteObserverList overload that takes it, a subscribe-exactly variant that takes a staged record's set, StagedScript::eventTypes switching over, and MakeObserverInert copying the new type. Sections still built from std::set, such as the sound-observer fallback, keep the old overload.

The test should pin the boundaries and ordering. I will subscribe 40, evCollision, -3, 31, 0, 32 and repeats, then check that the set equals the expected std::set in size, order and element sequence. Dispatch must reach both 40 and 31. After unsubscribing 40 and 31, count(40) should be 0, 40 should have no observers, and redispatching 40 should deliver nothing. Finally, destroying the listener should leave no observer on any of its types, while a separate witness on 32 stays.